The simulated axis controller cannot run a home search. A start whose mode's low byte holds operation codes 16, 24, 21 or 29 starts nothing today, and the home switch is only a static position that the status word reports. Client software that homes its axes therefore cannot be tested against the simulator. The start should run a plain or automatic home search as documented for the public simulator interface. That covers search speed, origin by home mode, hysteresis, and the offset from register 16 followed by the counter reset. Comparators 4 and 5 should also fire while the axis passes their values during any move.

Today OperationOf maps the mode's low byte to continuous, relative, absolute or pulser operation, and any other code falls to Operation::kNone, so the start does nothing. The header comment says the same. SpeedSettingsOf always takes the high speed from reg::kHighSpeed. CopyPreRegisters copies every pre-register from kAmount through kMode into the registers in force. LimitAhead only considers end limits and soft limits. The status code has its own OnHome check that compares the command position with homePosition and homeWidth. There is no notion of a search target or of hysteresis.

I want the search logic kept out of this file, which is already large. It goes into home_search.h, and the motion engine only gets hooks for it. IsHomeSearch classifies the mode and goes in the default branch of OperationOf, so the existing explicit codes keep their meaning. Operation::kHomeSearch takes its direction from HomeSearchDirection(mode) in StartAxis. HighSpeedRegister lets a search run at the search speed of register 27 while other moves still use the normal high speed. The speed-and-ramp machinery stays shared, so the search keeps the start-code behaviour: it ramps up from the start speed with 0x53 and starts at the search speed otherwise. BeginHomeSearch goes in PrepareMove to set up per-search state. The status file's OnHome is replaced by HomeSwitchActive, which knows the hysteresis, so that the reported home bit and the search agree on where the switch is seen.

The origin has to stop the axis at once, and it can also be the end limit itself for home modes 6, 7, 8 and 12. In that case no stop cause may be recorded. So in LimitAhead I compare HomeOriginDistance with the nearest limit using `<=`, and when it wins I replace the nearest entry with kCauseHomeOrigin. That way the origin is preferred on a tie with the end-limit switch. I skip it when it is kEndless, which is the case for a search with no origin ahead; that search simply runs into a limit or a stop like any other move. An axis already on the switch should give a zero distance and stop where it is.

An automatic search is two legs. When a leg finishes, SettleAxis asks ContinueHomeSearch(axis, endNs) first. If that function starts the offset leg, or zeroes the counters at the end of it, the loop continues instead of travelling back or finishing. Register 16 holds the offset, so CopyPreRegisters starts at kAmount + 1 for a home search. The documentation states this: only pre-registers 1 through 7 are copied.

Comparators 4 and 5 must see every pass of a counter during motion. TrackComparators therefore has to run wherever the position advances or jumps: at each unfinished sample in SettleAxis, after the loop ends, and before StartPreparedOperation and TravelBack rewrite the command origin. SettleAxis now returns early when the axis is not running. This keeps tracking to what happened during the run, so a preset through register 35 or 36 while the axis is at rest does not count as a pass.

Tests should check several things. Plain searches in both directions should stop at the switch edge shifted inward by the hysteresis. A search onto the end limit for mode 6 should leave register 49 without a cause, while the limit input reads active. An automatic search with a positive and a negative offset should end with C and A at 0 and the switch positions shifted along with them. Register 16 should be kept across the start. A limit or stop during a search should leave the counters untouched. Comparator 4 and 5 events should fire in the up, down and either-direction conditions during ordinary moves, and not fire on a preset while the axis is idle.